The audio thread spins on the engine host's answer for a fixed 200 microseconds and then sleeps. Where waking the engine host alone takes tens of microseconds, the answer seldom comes within that window. Wine in a virtual machine is one such case, at 60 to 130 microseconds. So most blocks pay for a second wake-up on the processing side, which adds latency and risks missed deadlines. The time spent spinning before sleeping should scale with the block length, so larger blocks get a longer spin. It should never fall below today's value and should stay capped so the spin cannot run without bound.

Right now roundTrip builds its channel::AwaitSettings from a single constant, answerSpinMicroseconds = 200, together with deadlineMs(frames) and the process handle. Every block spins for those 200 microseconds before channel::await sleeps on the reply event, whether the block is 32 frames or 4096. The comment on the constant assumes an engine answers sooner than a wake-up takes. That does not hold when the engine host's own wake-up costs 60 to 130 microseconds, as under Wine in a VM. Once the processing thread gives up and sleeps, it needs its own wake-up as well, so the slow path is hit too often.

deadlineMs already derives a time from the block: four block lengths, clamped to bounds, with a guard against a nonpositive sample rate. I'll mirror that with a const member, answerSpinMicroseconds(frames), that spins for half a block. That is 500000 × frames / sampleRate microseconds, floored at 200 and capped at 1000. Half a block leaves room for the engine to render and still keeps the spin well inside the deadline. The 200 floor keeps short blocks no worse than today, and the 1000 cap limits the CPU burned when the answer truly is slow. The old constant becomes the two bounds. The new member needs a declaration in the class next to deadlineMs.

For edge cases, a sampleRate that is zero, negative or NaN, or frames ≤ 0, falls back to the shortest spin. I compare with !(halfBlock < longest) before casting so that huge or NaN values clamp rather than overflow the uint32_t cast. A test should pin down four things. 64 frames at 48 kHz gives about 666. 16 frames gives 200. 4096 frames gives 1000. A zero sample rate gives 200.